The collection and metadata-filter phases reach the test cache through a separate collection-side adapter, while execution already has its own cache wrapper. That leaves two parallel routes to the same cache. Collection and filtering should go through one shared pipeline cache interface instead, so cache access is defined in a single place.

Right now `Pipeline::collect()` calls `collection::invalidate_modules(shared.cache)` and builds a `collection::TimingModuleCache` around `shared.cache` before handing it to `collect_items`. `filter_metadata()` gets failed ids through `collection::last_failed_ids(shared.cache)`. Execution, meanwhile, wraps the same cache in `execution::PipelineCache`, which already forwards `last_failed_ids` and ordering calls. I want one wrapper, so I'm extending `PipelineCache` with `cached_module_items`, `update_module_cache` and `invalidate_modules`, each forwarding to the underlying cache. Collection can then construct a `PipelineCache`, invalidate through it, and pass it to `collect_items`.

The order of operations has to stay the same: modules are invalidated before collection begins. `collect_items` is probably a template over its cache argument, so I still need to check that it accepts `PipelineCache`. The filter path builds a temporary `PipelineCache` only when `failed_only` is set. In the test, I'll rename the TimingModuleCache case and have it read failed ids through `modules.last_failed_ids()`. It should still check that a module cache hit returns the stored item with its node id, and that the failed ids come back empty.